Splitting a comma-separated reasons list into its "item/code" entries is written out by hand in at least three places: the batch worker, the slot/finding code, and the HTML reasons list. The same goes for quoting a value as an SQL string literal, which is also done in several places. I want one shared definition of each, so the batch findings, the finding kinds and the HTML report always agree on how a reasons list is read.

In the batch worker, a local helper `addEntries` appends the comma-separated pieces of `lotDevReasons` and of each record's `Reasons()` to `outcome.reasons`. It returns early on an empty list, so an empty string adds no entries. The finding code has its own `splitList`, which has no early return and so turns an empty string into one empty entry. `recordKinds` then drops that entry with its `!entry.empty()` check. The HTML `reasonsListHtml` loops inline and handles the empty case before it starts. I'm moving all three onto one shared `reasonEntries(list)` in a header of its own that returns a vector. In the worker, I assign the lot-level entries first, then move each record's entries onto the end. That keeps the old order: lot reasons first, then records in order.

The empty-string behaviour needs care. The shared function should probably return nothing for "" and keep interior empty pieces, for example from "a,,b", so that the worker's output stays the same and the other callers still work. A test should pin down that "" gives no entries, that a single item gives one, and that adjacent commas give an empty entry. The quoting helpers move to a shared `sqlLiteral` at the same time.